When a certificate fails verification, the agent names it by its subject, and so does the HWN server certificate that is read through libcurl. A subject with non-ASCII characters, such as a Korean organisation name, shows up as backslash-hex escapes instead of readable text. The names should show their characters as they are, with control characters still escaped, so that operators can recognise the certificate.

VerifyChain fills result->subject using X509_NAME_oneline into a fixed 256-byte buffer. That produces the old slash-separated form, escapes each byte beyond ASCII as hex, and can cut long names short. I want the same "O = …, CN = …" one-line form that HWN's certificate is shown in. So I print the name into a memory BIO with X509_NAME_print_ex and XN_FLAG_ONELINE, with ASN1_STRFLGS_ESC_MSB masked off so that high bytes pass through raw. Control characters stay escaped. The raw bytes then go through DecodeWireText, so an invalid sequence probably turns into replacement characters instead of broken UTF-8. BIO_new can fail, and then I return an empty string. BIO_get_mem_data can report a non-positive size, which I treat as empty. The BIO is freed afterwards. The explicit length also removes the 256-byte limit.

The libcurl path can't change flags, because curl hands over escaped text. There I need an unescaper that rebuilds only "\XX" pairs whose high nibble is 8 or more. It leaves "\\", "\"", "\0A" and a trailing backslash as they are. Tests should pin those cases, plus a truncated multibyte sequence. The test CA should also issue subjects with a Korean O, so that the refusal lines in the MQTT security test show "O = 시험 병원, CN = ".